Leaving a copy or renaming onto an existing file treats "the same file" by device and inode, so a hard or symbolic link to the source counts as the source itself. The copy is silently skipped, and the user ends up with a link instead of a real copy. A replaced target is checked only loosely against the file the user was asked about. The wanted behaviour is to reason about directory entries. Only a copy onto the source's own entry is skipped, and a rename replaces exactly the entry the user confirmed. A target that vanished in the meantime is simply not there to replace. A failing status call is reported, not taken for a missing file.

Today the interface offers sameFile, documented as equal texts or the same device and inode, and rename with `replacing` only promises that the target "must still be that file". The native side checks this with stat, which follows links. That means a symbolic link to the source looks identical to it, and the caller in changeOne skips the copy whenever existing && sameFile. It also has its own source != target shortcut. The identity to work with is the directory entry. I am renaming the method to sameEntry and defining it as equal texts, or names that differ only in case on a case-insensitive folder. Two links are two entries. changeOne then reduces to a single call, if (!fs.sameEntry(source, target)), and a link target becomes a real copy.

The FileId comment has to say it describes the entry. For a symbolic link that is the link itself, so the native check should use lstat. The rename contract becomes: exactly that entry is replaced, in one step, or nothing happens, and a target that is gone is nothing to replace. probe must also state that it throws Failure when status fails for a reason other than a missing name. NativeFileSystem's declaration follows the rename. Tests should pin several cases. A link target gets a real copy. A target swapped just before the move is left alone with ECANCELED. A target removed just before the move still receives the file. A case-only change does not destroy the file.